Several benchmark programs each carry their own copy of a small helper that makes a unique temporary working folder, adds a subfolder, and deletes it all on exit. The copies differ only in name prefix and subfolder. This logic should live in one shared place so fixes apply everywhere.

In this benchmark, Bench_Dir holds a static local Bench_Folder. Its constructor builds a "vx_bench_XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, falls back to the raw template string if mkdtemp returns null, and creates a "Temp" subfolder. Its destructor calls remove_all with an error_code so teardown never throws. At least two other benchmarks have nearly the same struct. One uses a "Resource" subfolder. Another uses the "vx_open_cancel_" prefix and returns the object itself instead of its path.

I want one bench::Temp_Folder in a shared bench header. It takes the prefix and a list of subfolders, so each benchmark can say what it needs in one line and keep its own prefix. It must keep the current behaviour: the mkdtemp fallback, the non-throwing cleanup, and a public path member that Bench_Dir returns by value here. The other benchmarks switch to it as well. I also still need to check that the build compiles the new header into each benchmark target. A quick check should confirm that the folder and its subfolders exist during the run and are gone after exit.